The core directory is one flat folder that mixes basic helpers, file-format readers and writers, settings, the job model, scheduling and startup code. Finding things or seeing how the pieces depend on each other is hard. Core should be split into themed subfolders, and every include should still resolve.

Right now this file pulls AtomicFile, DirectoryTree, OleDate, TAppGlobals, TPrimitiveReader and TextFormat straight from "core/". I'm sorting core by theme. Base utilities go to core/base: AtomicFile, DirectoryTree, OleDate, TextFormat, the clocks. Binary readers, writers and ciphers go to core/format. TAppGlobals and the events log go to core/settings. Job types, locks and texts go to core/model, with core/schedule and core/startup alongside. I considered keeping forwarding headers at the old paths. I'm not doing that, because they would keep the flat layout alive and hide stale includes. So every includer has to switch to the new paths: CLI commands, storage, UI, jobs and tests. Within each block I keep the includes sorted alphabetically by full path.

The code itself does not change. The real check is that the whole project, tests included, builds with no include left pointing at the old location. The build files probably need the new subdirectories listed, and that still needs a look.